The withholding engine only builds where `long double` is the x87 80-bit extended format. A static assertion stops the build everywhere else. The format itself is a real requirement: users compare payrolls computed with a 64-bit significand and round-to-nearest-even, and plain doubles give different cents. The engine should give the same bit-exact extended results on any platform, whatever the compiler's `long double` is. The conversion tests should still pin down the same expected values, and those values must stay correct when `long double` is narrower or wider.

Today every value in the number readers, the formatter and the engine is a `long double`. The header that declares `CalcWithholding` enforces this with a `static_assert` that `std::numeric_limits<long double>::digits` is 64. In the tests the expected values are written as `L` literals such as `222.10L`, `1e-4940L` and `2.675L`. The extremes come from `std::numeric_limits<long double>` under the alias `Extended`, and the sign of zero is checked with `std::signbit`. All of that only means what the rows claim when the compiler's `long double` is the x87 format.

The cure is to make the 80-bit format a type of its own rather than a property of the compiler. The engine headers already move to an `Extended` type from a shared header, and `strictAmount`, `readFloat`, `amountText` and `CalcWithholding` now take or return it. This test file has to follow.

The tempting shortcut is to keep the `L` literals and convert them. I reject it because it quietly breaks the tests on exactly the platforms this is for. Where `long double` is a double, `222.10L` is the nearest double, not the nearest extended value. Converting it afterwards gives a number that differs in the low bits of the significand. Where `long double` is a 128-bit quad, the literal is rounded once to quad and again to extended. For rows like "nearest extended to a decimal" or the 2.675 formatting case, that double rounding can be wrong.

So the expected values need a literal that turns the decimal text directly into the nearest extended value, correctly rounded. I plan to use the `_x` suffix from the decimal conversion header. The Medicare factor in the calculator needs the same treatment, as `-0.0145_x`.

For the limits I rename the alias to `Limits` over `std::numeric_limits<Extended>`, so that `Extended` can name the type itself. That relies on the extended header specializing `numeric_limits` with `epsilon`, `max`, `denorm_min`, `infinity` and `quiet_NaN`. `std::signbit` will not take a class type, so the check calls an unqualified `signbit` and relies on argument-dependent lookup. The header needs to provide one.

Several edge cases need care. A literal operator never sees a sign, so `-0.0_x`, `-1e18_x` and `-Limits::infinity()` all depend on unary minus on the type. That minus must flip the sign bit, including for zero and NaN. Otherwise the "negative underflow keeps the sign" row loses its meaning. The row `1e-4940_x` needs a subnormal result from the literal. The rows that give plain integers like `500` or `0` need an implicit conversion from `int`. `EXPECT_EQ` needs `operator==` with IEEE semantics, and a printable form helps when a row fails. I also reword the 2.675 comment to say the `_x` value lies just below 2.675, which is still true since it is the same extended number.

The fuzzers keep comparing against a hardware `long double` reference. They will need conversions both ways between hardware values and `Extended`, which is fine on the x87 builds where they run. `CalculatorFields` handling in the calculator changes its local types and the Medicare factor.

The test rows should stay numerically identical, with the same texts, the same expected values and the same error messages. That way, passing on an x87 build shows the new type reproduces the old behaviour exactly, and passing elsewhere shows the behaviour now carries over.